Every wire record's read and write are written out by hand as two separate functions, so each field order and string width appears twice per record. Nothing keeps the two in step, and an edit to one that misses the other quietly corrupts the byte layout. I want each record's layout stated once, so reading and writing cannot drift apart. I also want the fuzz harness to cover every record without its own hand-kept list.

Right now TQlxHeader::read and write spell out the same seven fields, Opcode through DataLen, in matching order. TQlxVersion repeats Version and four short strings with widths 8, 8, 12 and 100 in both directions. TBuyerKey and TBuyerLock do the same, and their tails are skipped by constants that static_asserts check against Size. The fuzz target lists record types by hand, the application's behind a __has_include guard, and that list is a third copy that can fall behind.

I'll give each record a constexpr fields template that visits members in wire order through field, text (for strings with their width) and skip. Shared readFields and writeFields helpers then drive RecordReader or RecordWriter from it, so read and write become one-liners in the header. This source file keeps only toBytes and fromBytes. I'm choosing a template visitor over macros or keeping paired functions because the order lives in one place and the width check can probably happen at compile time against Size, which replaces the hand-written recordWidth asserts. Skipped tails such as TBuyerKey's 16 bytes must still write zeros. The fuzzer should iterate over all records through a single registry, and it should check that what was written reads back to an identical image of exactly Size bytes with the reader still ok.